Windows are placed as if there were one screen whose top-left is the origin, and nothing accounts for the title bar, frame or menu bar around a window's client area. So on a multi-monitor desktop a dialog that is resized or centred can be pushed back onto the primary screen, or end up with its title bar off-screen. The window code needs to know the real monitor layout and each window's frame, so that windows stay fully visible wherever they are.

The backend interface reports only ScreenSize, the primary screen's whole size. Callers such as the data dialog's ResizeClient clamp a client rectangle against SM_CXSCREEN and SM_CYSCREEN. That treats the desktop as a single rectangle at the origin and ignores everything that decorates a top-level window. I add two virtuals to the backend base class rather than pure ones, so existing backends keep compiling. Monitors returns the monitor rectangles, primary first, and by default one rectangle of ScreenSize at the origin. FrameMargins returns the per-side reach past the client area, and is empty by default.

The FLTK backend overrides both, using Fl::screen_xywh and the real frame extents. The headless backend gets setters so tests can describe a layout. Shared placement code can then keep a window's whole outer rectangle on the monitors. Tests should pin down a few cases: a dialog across two monitors stays where it is, a window that overhangs is pulled back inside, and a centred dialog keeps its title bar visible.